When a settings file starts with a byte-order mark, saving it drops the mark. For a file that begins with two marks, that changes how it reads: the first line is not a section header now, but becomes one after a save. Saving should not change what the file means.

Right now `parse` strips one leading UTF-8 mark and forgets it, and `text()` rebuilds the file from `lines_` alone. With a single mark that only loses the mark. With two, the second stays in the first line, so "[Options]" is not a header and ShowHint and refreshRate sit outside any section; the test case expects 1 and 5 there, probably the defaults. Once saved without the first mark, the next read strips the remaining one and suddenly finds the section. That is a different file.

I'll record in `byteOrderMark_` whether a mark was stripped, and have `text()` start with the mark when it was. I won't strip every leading mark: that would change how such files read today. I also won't always write a mark, since that adds one to files that never had one. The new member probably needs declaring in the header and a default value. The test should pin the read values for the two-mark case. It should also check, or I should confirm it already checks, that rereading the output of `text()` gives the same values.